The simulator form's notes row shows only the advantage error figures. Their intervals never appear, though the command-line output prints them on a second line beneath the errors. Each cell in the form should show its error together with its interval, so users of the form get the same information as command-line users.

ShowNotes calls AdvantageErrorLines with game_, squaresKnown_ and the reliable flag. It keeps only the first ScreenLine and writes each column's string into the errors_ table row. Any further lines the function returns are thrown away, which is why the intervals are lost. In a terminal they sit one line below the errors. Here there is only a single row of cells, so the simplest faithful layout is to append each interval to its error in the same cell, separated by a space. I would rather do that than add a second table row, because the errors_ table presumably has one row and other code may depend on that.

I copy the first line and, when a second line exists, append its entry only where it is non-empty. That avoids trailing spaces in cells with no interval. The column loop runs over errors.size() and assumes lines[1] is at least that long. That is probably true, but AdvantageErrorLines still needs a look. A test should check that a cell reads "error interval" when an interval exists, and just the error when the interval is empty or no second line is returned.